The freed-memory probe header cannot be used in a test program built with AddressSanitizer. The header replaces the program's free(). The sanitizer runtime calls free() while it is still setting itself up, which is before any instrumented code may run, so the replacement gets in the way. Sanitizer builds of the tests need to include the probe and still count leftover secrets in memory freed through operator delete. Builds without a sanitizer should go on watching every free(), including blocks that libraries free directly.

Right now the header defines an extern "C" free() that calls Scan() and then hands the block to NextFree(), which looks up the next free() and caches it in an atomic. operator delete just calls std::free, so it is searched by way of that replacement. Its comment says the next free() can be the sanitizer runtime's. Under AddressSanitizer, though, the runtime calls free() during its own startup. At that point our replacement runs too early, before instrumented code is allowed to run. Scan and the lookup done by NextFree are not fit to run at that stage.

A narrower guard inside free() is not the way to go. For example, trying to detect "runtime not ready yet" would tie us to sanitizer internals. The simpler approach is to not replace free() at all when address sanitizing is on. I'll decide this at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. The result goes into a macro that defaults to 1. With that macro at 0, both NextFree and the free() override drop out. operator delete then has to call Scan itself before std::free. With free() watched it must not scan, or each block would be counted twice in g_found. The array and sized forms of delete forward to the plain one, so they are covered either way. The header comment should explain the sanitizer restriction.

The catch is that under ASan, blocks that libraries free straight through free(), such as the JSON library's strings, are no longer searched. Tests that expect hits in those blocks probably need a look so they don't fail or pass for the wrong reason in sanitizer builds. A test should pin down three things: a secret left in a deleted C++ object gets counted exactly once in both build modes, a sanitizer build starts up cleanly, and in a plain build a block freed by a library is still found.